When an edit or combo item in a menu or bar is being edited in place, every key goes to its edit window. That includes Alt, Alt-combinations and F10. So with the text cursor in such an edit, the user cannot press Alt or F10 to leave the menus, and cannot use an Alt accelerator of the form. The wanted behaviour: these system keys end the editing, close the menu chain and then act as normal keys of the form. Shift+F10 should do nothing. All other keys stay with the edit as before.

Right now TzbBarScreen::KeyEvent returns false as soon as the receiver has the zbInPlaceEdit property. The edit window then swallows everything, so Alt, F10 and Alt+letter never reach the menu-mode logic further down. I want to separate out the system keys: Qt::Key_Alt, Qt::Key_F10, or anything carrying AltModifier. I will look up the in-place edit through QApplication::focusWidget() and require it to be visible, rather than trusting the receiver. I will also check that its parent bar control belongs to this fManager and that there is a form; otherwise I leave the key alone as today. Non-system keys still return false.

Timing needs care. An Alt press must not reach the edit, so on the down event I only set k.AltPending and eat the key. The chain should close on the Alt release, which then acts like a plain Alt tap on the form. For other system keys I act on the press and ignore the release, since by then its press has already gone through to the form. I call HideAll on the edited control. That can destroy the manager, so I check TzbBarManagerList::Contains before touching anything. I carry AltPending over only for a pending Alt-up, drop Shift+F10, and otherwise redirect receiver to fForm so the rest of the function handles the key as the form's. A test should open the settings menu with the edit, type into it, press Alt or F10, and check that the menus close, the editing ends, and the form enters menu mode.